While voting for a connection, a client cannot see what the server is doing with its line: whether it is dialling, up, or silent. The tray tooltip and the status output show only "Voting for connection". The server's line state should appear as a second line in the tooltip and as a row in the status. Without it, a voter cannot tell whether their vote is having any effect.

Today computeStatus builds the client tooltip from the tray text alone, so the GUI test expects the tooltip to be exactly "Voting for connection" after Connect and "Not voting for connection" after Disconnect or a completed flow. The server's state is going into the status snapshot as a final row. The tooltip also gets it as a second line, each line cut at kTooltipLength. The voting icon becomes Connected only when the server reports the line up. With that, the whole-string comparisons in this Qt test go out of date. After Connect against 127.0.0.1 the test server never answers, so the tooltip should read "Voting for connection" followed by "Server 127.0.0.1: waiting for an answer" on a second line. I pin that exact text because it is deterministic there.

After Disconnect, and at the end of the welcome flow, what the second line says depends on timing and on what the server last reported. It may even be absent. So I compare only the first section up to the newline, tooltip().section('\n', 0, 0). That keeps the test honest about the vote state without tying it to a race. The icon checks stay as they are: Voting after Connect, since the server never reports the line up, and Idle after Disconnect.